The filter library's raw reader still includes the shared headers by their old lowercase snake_case names and uses the old byte-reader class name. Those headers are now CamelCase and the reader class carries a C prefix, so this file no longer builds. The library's namespace should also sit under the project's top-level `orvaq` namespace, as the other modules do.

Today the raw reader includes `common/byte_reader.h` and `common/raw_format.h` and builds a `ByteReader` in two places: once in `ReadRawHeader` and once per line record in `ReadRaw`. Everything sits in a bare `rxf` namespace, pulled together by `using namespace orvaq`. The shared headers are being renamed to `ByteReader.h` and `RawFormat.h`, and the class is renamed to `CByteReader`. The SNDP decoder, the common tests and the simulator are updated to match, so this file has to follow. I'll swap the includes and the two constructions, and fix the layout pointer in the top comment so it names `common/RawFormat.h`.

I'll also wrap `rxf` in `orvaq`, the way the simulator's `sim` and the `recon` module already nest. The existing `using namespace orvaq` becomes redundant but does no harm. Callers that spell `rxf::` need updating: the CLI moves to `using namespace orvaq::rxf`, and the correction tests write `orvaq::rxf::` in full. Other users of `rxf` probably need the same look. No behaviour changes. The existing `ReadRaw` tests, including the too-many-lines and damaged-file cases, should still pass once everything builds, with `rxf::` spelled `orvaq::rxf::`.